Looking up a name ignoring case in a folder that changed only moments ago builds a full index of that folder on every probe and then throws it away. Such lookups should stay cheap, with results identical to those from a kept index.

Today MatchEntry, after its exact lstat probe misses, and EntriesIgnoringCase both ask ResolverCache().Get for a shared DirIndex and call MatchAll on it. A null index yields an empty answer. The cache keeps an index only for a settled folder. For one changed too recently it still reads and builds a whole DirIndex just to answer one name, then drops it. As long as the resolver insists on receiving an index, the cache cannot avoid building one. So I am making the cache answer the question itself through MatchAll(dir, name). When it will not keep an index, it can scan the listing for that one name instead.

These two callers then become single calls. A folder that is missing or unreadable still gives an empty list, and the first spelling is still chosen as before. The risk lies in the scan: it must agree with the index. That includes non-ASCII entries such as the Kelvin sign or the long s, which fold to ASCII letters, so an ASCII-only shortcut must not skip them. A test should check that scan and index return the same results for every case.